Running a tool goes wrong in two ways today. First, if an argument or environment variable contains a NUL byte, the program is still started, but it receives that text cut short at the NUL and nothing reports it. A variable name containing '=' gets the same silent treatment. Second, the command recorded in the tool output is supposed to be display text, but non-UTF-8 arguments are copied into it as raw bytes. Both problems should be fixed. Arguments the system cannot pass should be refused before anything starts, with a clear error. The recorded command should show such arguments with replacement characters, while the program still receives the original bytes.

Right now `run_process` turns the `ChildCommand` program, arguments and environment into C strings and starts the child. Nothing checks the contents first. A NUL inside a `std::string` simply ends the C string, so the child gets a shortened argument and the caller gets a normal result. An environment name with '=' or an empty name produces an entry the child would read differently. Separately, `run_tool_with_env` builds `output.command` by inserting the raw arguments. Meanwhile stdout and stderr go through `decode_utf8_lossy`, so the command is the one text field that can hold invalid UTF-8.

I want the refusal to happen in `run_process`, before any argument storage is built or a child is started. That way nothing runs at all and the failure comes back through the existing `std::error_code` path as `std::errc::invalid_argument`. I'd rather refuse than strip or escape the bytes, because any rewrite would pass something other than what the caller built. The check covers the program path, every argument, and each variable's name and value, and it also rejects a name that contains '=' or is empty. I'll note these cases in the header comment next to the existing "fails only when it cannot be started". Arguments beyond the system's size limit probably already fail at start with "Argument list too long". I'll document that alongside and pin it with a test rather than add a check of my own.

For the display side, each argument pushed into `output.command` goes through `decode_utf8_lossy`, the same as stdout. The bytes handed to the child stay untouched. I'm also giving `ToolOutput` a defaulted `operator==`.

Tests should run a script that echoes its arguments with a Latin-1 "é" in a path. They should check that the command shows U+FFFD and that stdout shows the same decoded text. A table of refusals should cover NUL in an argument, NUL in the extra variable, "A=B" as a name, and one 300000-byte argument. Each case should compare against `ToolchainError::run` with the expected message, and `recorded_arguments` should stay `nullopt` to prove the fake was never started.